When an older library part is opened in the part editor, its pin-number texts are turned into terminals only when the text's anchor sits within a few units of the line. Many older parts place the number so that the text covers the line's end without its anchor being on the line. Those pins are then left as loose text. Converted pins also all come out as the same type, although the text's last letter (for example "12o" for an output) says what type the pin is. Opening an older part should keep every drawn pin and its type. The library name should also be kept.

Today openStoredPart reads the stored records and calls takeOverPinTexts, then keepHiddenPins, then rebuilds the pin table. takeOverPinTexts walks every plain line, meaning a kObjLine that is not already a terminal. For each one it scans all texts in the same symbol variant that pass looksLikePinText. It moves the anchor right by kCharShift per character up to and including a comma, if the text has one. A text whose anchor lies within kTakeOverReach of the segment is taken: the anchor goes to w[11]/w[12], the number before any "," or ";" becomes the pin text, the text record is deleted and the terminal is laid out. That single test misses texts placed beside a line end, where only the text's extent covers the end. It also drops the type letter entirely, so everything becomes whatever RebuildPinTable defaults to.

I keep the anchor test as the first and stronger rule, then add a second pass over the lines still plain. That pass takes a text when its box holds either endpoint of the line. The box runs from the anchor's x to the anchor's x plus MeasureTextWidth, and from kMeasuredTextHeight above the anchor down to the anchor's y. The pin text font height is 54, so I define kMeasuredTextHeight as 54. Running the passes in this order means a text that truly sits on some line isn't grabbed by a neighbour whose end it merely overlaps, since the first pass has already deleted it. I could loosen kTakeOverReach instead, but a larger radius would pull in texts that belong to adjacent pins. The box rule follows where the text is actually drawn. In the second pass the anchor stored is the text's raw w[0]/w[1] with no comma shift, which seems right because the box test doesn't use the shifted point.

To avoid duplicating the take-over steps I factor them into a lambda used by both passes, along with a candidates lambda and a plainLine check. The candidate list is rebuilt per line, so texts deleted earlier drop out, assuming deleteRecord changes the record's type. That needs a check. An older pin text's type is named by its last letter's index in kPinTypeLetters, which comes from wizard_pins.h. Any other last character, including a digit, maps to 0, an input. I take the type from the full text, not the trimmed number.

The type can't be written onto the line at take-over time, because the pin table is built afterwards by RebuildPinTable. So takeOverPinTexts returns the (terminal, type) pairs, and openStoredPart applies them afterwards through a new PartPinTable::SetTypeOfTerminal. That method sets the type on pins whose first-symbol terminal matches and leaves hidden power pins alone. readPinLists runs after this and may still override types from stored lists, which is probably the right precedence.

Separately, openStoredPart should also copy existing_->library into library_, so the editor knows which library the part came from.

Tests should open an older part with three kinds of pin text: one whose anchor is on its line, one whose box covers only a line end, and one far from any line. The first two should become terminals with the right numbers, and the third should stay as text. Numbers like "12o" should give an output type, and "3" should give an input type. A text with a comma should still be anchored past the comma. When a text lies on one line and also covers the end of another, the line it lies on should win.